The test helper `makeImage` runs `mkfs.fat` by bare name to format labelled images. For an ordinary user, `/usr/sbin` is usually not on PATH, so the image ends up unformatted and the tests that rely on it fail. The helper should find the tool there as well.

Right now `makeImage` creates a file of the requested size. When a label is given, it calls `QProcess::execute("mkfs.fat", ...)` and leaves the lookup to PATH. dosfstools installs `mkfs.fat` in `/usr/sbin`, and a normal user's PATH usually lacks that directory. The process then fails to start, the failure is ignored, and the image is left as zeros with no FAT label. Other test files are moving to a shared `systemProgram` helper for this. This file only needs one lookup, so I'll do it locally with `QStandardPaths::findExecutable`. I try PATH first, then `/usr/sbin` and `/sbin`.

If both lookups come up empty, I still call the bare name instead of returning early. The behaviour then matches the old code: it fails quietly as before, not in some new way. A useful test is to run the labelled-image setup as an unprivileged user with a PATH that lacks sbin, then confirm that the label can be read back.